In grid families that declare row locks, a row's locked cells come from the kind of whichever row has the focus, applied to whole columns. This means only the focused row is judged right, and other rows show or refuse editing by the wrong kind. It also means Enter and Tab can move onto cells the new row locks, so typed values get lost. Each row should lock its own cells by its own kind, whatever row is focused. Changing a row's kind should change its lock. Typing into a locked cell should still change nothing.

Today the row-lock logic works by switching each column's readOnly flag whenever the focused row changes. The current test in GridFamiliesTest says as much: after each SetFocusedRow it reads grid->Column(c).readOnly and expects the focused row's pattern. So the lock belongs to the columns and follows the focus. It says nothing about any other row. The model's flags for an unfocused Curve row, for example, still carry whatever the focused Course row demanded.

The fix is to ask per cell. The grid gains a cellEditable callback, and GridModel::flags combines it with the column's readOnly. Grid::CellEditable then answers for any (row, column) at once. This is better than re-toggling column flags on every focus move, which can never describe two rows of different kinds together. The family code will set the callback from the decl's rowLocks, reading each row's kind cell. That makes a kind change in column 0 take effect with no extra bookkeeping, though I should check whether the view needs a repaint or a flags refresh when a kind cell changes. Column 0 stays non-editable for every row here, as before. Key navigation in the grid also has to skip cells that CellEditable refuses. The grid tests cover that separately.

This test should stop looking at Column().readOnly and check CellEditable row by row, all while one row is focused. Course gives {false, true, false}, Curve gives {false, false, true), and Locked gives all false. Typing "9" with the Locked row focused must leave its value at "7". Typing into the Course row's column 1 must still work. Finally, setting row 2's kind to "Curve" must flip its lock to the curve pattern, which proves the lock follows the row's current kind.